At larger fonts, and sometimes at the default one, the edits that show money are too narrow for a large figure. The first digits scroll out of view. This affects the posting card (sum, price, quantity, rate, and a transfer's receiving amount and cross rate), the account dialog, the group edit, the conditions window, the calculator, the input box and the packet grid's cell editor. Every one of these edits should show the widest money figure whole, stay inside its window and not sit over the controls beside it, at both the default and the large font.

The grid checks in this test already sweep every money grid at the default and a large point size, and confirm that cells draw whole figures. The edits are a separate case. The card still builds its controls with fixed pixel bounds. DBESum, DBEPrice and DBEQuant sit at x 90 and are 140 wide, and the client area is a fixed 527 by 380. So a figure like the widest money text does not fit once the font grows, and QLineEdit scrolls the start of the number out of sight. The other dialogs probably have the same fixed sizing, and each still needs a look.

The cause is that the width is chosen in pixels, not from what the edit has to hold. My plan is to have each money edit declare the text it must hold, which is WidestMoneyText through SetWidestText. The card's controls are then placed by a layout pass for the fonts they actually have, instead of by coordinates. In the card, editOn is where that goes, and the conditions window needs it on all nine of its edits. The account dialog, group edit, calculator, input box and the packet grid's inplace editor need the same treatment, and their call sites need checking.

For the test, comparing edit width with horizontalAdvance is tempting, but it would depend on the style's frame and text margins. I measure what the user sees instead. I set the text with signals blocked, so a data-bound edit does not write into its field. I put the caret at 0, grab to force layout, and read ImCursorRectangle. Then I move the caret to the end and read it again. If nothing scrolled, the distance between the two is at least the text's advance minus one pixel. The message names the edit, its width and the text, so a failure is easy to read.

Fitting the text is not enough if the edit simply grows over its neighbours or past the window. For every edit, the check also asserts that its rectangle, mapped to the window, lies inside the window's rect. It also asserts that no other visible direct child of the same parent intersects its geometry. This catches a layout that widens the sum edit over the "=" button beside it.

Coverage needs care. For the card I position the ledger on the first row without a date, or at its end, and open it through mMoneyEdit. The transfer case matters because GrRate shows the receiving amount and cross rate in place of price and quantity. So I build a transfer from the current account to account 3, or to 1 if the current account is 3, reopen Tb_Hist, and seek the row whose Level1 is -1. I assert that GrRate is visible before checking DBESum, DBETrans_Ref, DBERate and DBE_Rate.

The input box is reached through InputLine with a modal script that finds the child named "Edit". The account, group edit, conditions and calculator forms are constructed directly. For the packet grid I store -99999999999.99 on item 110 in group '1', open TFormGrp, pick that group, and grab a few times so the column widens. I then enter editor mode on that row and let events run so the editor follows the widened column. After that, the editor's own text must be whole. Screenshots go to ZORBEL_SHOTS as for the grids.